When a copy to a disk, volume or device is refused for lack of --force, the console's message names the command's target path instead of the device being refused. With several targets this points at the wrong one. The refusal should name that target's full name, such as \\.\PhysicalDrive0.

Today the job's overwrite check calls `window.AskYesNo` with a question built from `target.FullName()`. The console ignores that text and prints its refusal using `inputs_.TargetPath`. With a target list such as "@small", "@out", "PhysicalDrive0", that path is not the endpoint being refused, so the message is misleading. I could pull the name back out of the question text, but that text is a localized sentence and, for devices, comes from `DeviceQuestion`, so parsing it would be fragile.

Instead, I'll give `WindowServices` a virtual overwrite question that takes both the target's full name and the question. By default it just calls `AskYesNo(question)`, so other front ends keep prompting as before. `ConsoleWindow` overrides it to return true with --force, and otherwise to print the refusal with the given target and return false. Both branches of the job's `AskToOverwrite`, with and without `facts`, must route through it.

The console's plain `AskYesNo` then only returns `force_` and prints nothing. That is fine only if the job asks no other yes/no question, which I should check. The test for the case without --force should pin the full refusal line, including "\"\\\\.\\PhysicalDrive0\"".